The single command table lives in the library layer, so that layer has to know about every area (config, mods, nexus, pagedata, installs), and wiring between areas is hidden. The table should be assembled at the program's entry instead. The library should know only what a command is and how calls are dispatched.

Right now the header describing Command says the dispatcher matches calls against "the one command table" in lib/command_table.h. That means lib depends on every area's command list. It also means cross-area hooks, like the nexus binding that is attached to scanned mods, can't be passed in explicitly. I want a composition root under main that lists the areas in one place and builds the ScanSteps that mods_commands and install_commands receive. run_app would then take the commands and the credential store as parameters, instead of reading a global.

To keep that root short, I'm adding a small helper next to Command. append_commands takes a vector by value and moves each command into the table, so each area contributes one line. I'm putting it here and not in main because it only concerns Command. The header comment needs updating to point at main/command_table.h.

Several other places include lib/command_table.h and need to switch to the new header: tests, fakes, and the bench. Tests that installed a global credential store now have to set ctx.platform. A test should check that the assembled table still contains every area's commands, and that the dispatcher resolves them.